The file wrapper can open, read and report the size of a log file, but it cannot move to a chosen position in it. The search now records where each reported line starts in its file, so callers need to jump straight to a byte offset from the start of the file and read from there. A bad offset or a failed move should raise the usual system error.

Today TFile on this POSIX side reads sequentially from wherever the descriptor stands, retrying Read on EINTR and throwing through ThrowErrno. Nothing can set the position. Meanwhile chunks and reports now carry a text offset and a line origin, so returning to a reported line means seeking. I add Seek taking a std::uint64_t offset from the start, using lseek with SEEK_SET. The Windows build gets a matching function on SetFilePointerEx, and the header declares it to throw ESystemError.

The offset is unsigned but off_t is signed. Casting a huge value would wrap it negative, so anything above numeric_limits<off_t>::max() throws EINVAL before the call. A static_assert demands an 8-byte off_t, so a 32-bit off_t build fails to compile instead of cutting large offsets short. A test should seek and check that the next Read starts at the offset, and that offsets above INT64_MAX throw.